The shared painting and language code has to know every window in the program. The colour-scheme module keeps one central table of all forms: the board, the side panels, the dialogs and the engine windows. It includes all their headers. Language loading also reaches straight into the board window. Adding or changing a window means editing that shared code, and the graphics module cannot be built or tested without the whole program. Each window, the board included, should declare its own painting slot and its own language rows. Painting order, selection numbers and behaviour must stay exactly as they are.

Today the graphics module builds one static table of `VentanaPintada` entries. Each entry holds a number, a function returning the form, and functions listing the controls and buttons that take the look's colour. To fill it, the module includes every form header, from `board/Tavorin.h` to `network/Reloj.h`. The board's entry is `{1, ::Tavorin(), no controls}`. The board form also has a small `Tavorin::Idioma()` that only forwards to `AplicarIdioma()`. Its `Form_Load` calls `ListarIdiomas()` with no arguments, so whatever the language code does after listing the languages is decided inside that code. It probably includes placing the windows and unloading the MDI frame, and I need to confirm that.

The cause is the direction of the dependency. The shared modules point at the forms when the forms should point at them. I'll turn it around with registration. The graphics side keeps a function-local vector of `pintura::Ventana` sized to `pintura::Orden::Fin`. Each form supplies its entry through a file-scope `pintura::Registro` holding its `Orden` slot, its number, and how to reach the form. For the board that is `pintura::Orden::Tablero` with number 1. Because entries are indexed by `Orden` and not appended, the painting order no longer depends on the order in which translation units run their static initialisers. The function-local static also means the vector exists before the first registration touches it. A simpler approach would be to keep the table and just move the includes behind forward declarations. That still leaves one place that must change for every window, so I'm not taking it.

The language side gets the same treatment. The board's file registers an `idioma::Registro` for `Tramo::Tablero`, which binds the "Tablero"/"Titulo" row to the form's caption through `idioma::Leyenda`. It also registers one for `Tramo::Version`, whose special row checks the file's "Version" against `kVersionPrograma`. On a mismatch it shows "Versión del idioma incorrecto.", calls `::Tavorin().SituarVentanas()` and ends with `Terminar(1)`. Its reader returns an empty list, so nothing is written back for it. That check needs `SituarVentanas` and `Terminar`, which is why it belongs beside the board. `ListarIdiomas` now takes a callback from `Form_Load` that runs `SituarVentanas()` and then `::Mdi().Unload()`. With that, the language module no longer names the board or the MDI frame. I still need to check every other caller of `ListarIdiomas` and update its signature in the header. `Tavorin::Idioma()` goes away, so its declaration and any callers have to go too.

`PintarBordeTablero` also moves into this file as a free function. It needs the form's `RCuadro[1]` and `PicBuffer`. It returns early when the square's width or height is not positive, which covers a board that has not been laid out yet. Then it draws the seven black grid lines in each direction.

Beyond the two modules, every other form listed in the old table needs its own `pintura::Registro` carrying the same number and controls. The engine panel's entry also has to keep its free rows at the top. Registrations that live in a static library can be dropped by the linker if nothing else references the object file, so I have to check how the forms are linked. While I'm in the file I'll reflow the long lines to the formatter's width; that part changes no behaviour.

A test should pin down what the old table guaranteed. Walking `pintura::Ventanas()` must yield the same order, starting "ColorRgb, Ranking 4, PgnMovimientos, ListaPgn, Tavorin 1, Reloj, Cpu 7 +24, fEpd 9, FormLevel2", then the rest. The numbers and the Cpu top margin must come out exactly as before, and the existing colour tests must keep passing unchanged.